The audio decoder sources are formatted inconsistently with each other and with the style we want across the project. Function bodies open their brace on a separate line, one-statement `if`s are split over two lines, and each source file includes its system headers before its own project header. I want the MP3 decoder file, and the other audio decoder files alongside it, brought into one consistent style. This should make diffs smaller and keep future edits from turning into formatting churn. Behaviour must not change at all: the same samples, error texts and sample rates come out.

The MP3 decoder source includes `<mpg123.h>` and `<mutex>` before `engine/audio/Decoders.h`. The constructor, the destructor and `feed` all open their brace on a separate line. Early exits such as `if (!mh) return;` and the `MPG123_OK`, `MPG123_NEED_MORE`/`MPG123_DONE` and error checks inside the decode loop each take two lines. The ADPCM file, the decode-dispatch file and the `Decoders.h` header follow the same older pattern. Some long lines there, such as the `encodeAdpcm` declaration and the Nellymoser/Speex condition, go past the width we want.

I mean to apply the new style mechanically, probably by running the project formatter, rather than hand-edit only this file, so the audio files all agree. That means attached braces on function definitions and short `if` bodies kept on one line. Each file includes its own header first, then a blank line, then system and library headers. Long lines wrap, with aligned continuations. Including `Decoders.h` first is useful in its own right: it checks that the header brings in what it needs. It already pulls in `Pcm.h`, `<cstdint>`, `<span>`, `<string>` and `<vector>`, so I expect it to still compile alone. The build will confirm that.

The risk is that a reformat slips in a semantic change. I must keep every condition exactly as it is. That includes the `done == 0 && rc == MPG123_ERR` break and the `continue` after a format change. The `call_once` around `mpg123_init` stays, and so does the `MPG123_FORCE_STEREO | MPG123_QUIET` setup. The realigned `kSteps` table must keep the same values in the same order. No new test is needed. The existing decoder tests and fixtures should pass unchanged, and a clean build across all the touched files is the real check.